The C40/Text encoder and the X12 encoder each carry their own copy of the logic that runs after a three-value group is complete. That logic ends the segment with a final ASCII codeword when it exactly fills the symbol, or unlatches back to ASCII when the look-ahead prefers another mode. The two copies, and the arithmetic that packs a triple into two codewords, have to be kept in step by hand, which invites drift. I want one shared implementation used by both segment encoders, with the encoded output byte-for-byte unchanged.

Today textSegment and x12Segment each check the same things once a triple is finished and no values are pending. First they check whether the next value is END_OF_DATA, and if so they continue. Next comes the special case where exactly one value remains, one more codeword would fill the symbol, and asciiCost for that value is 1. Then the value is written in ASCII without an unlatch, i is advanced, and END is returned. Last, findBestCompaction from segmentStart is asked whether to stay in the mode, and if not, unlatch(latchPos, 254) is called and ASCII is returned. Packing a triple into codewords (1600·s1 + 40·s2 + s3 + 1, split into high and low byte) also appears twice. textSegment does it in a local lambda and x12Segment does it inline. The only real difference between the two copies is the mode passed to findBestCompaction: text passes its mode argument and X12 passes X12.

The cost is maintenance. A fix to the end-of-symbol rule or the unlatch decision has to be made twice, and the copies already differ slightly in form (a lambda in one, inline arithmetic in the other). I plan to turn the triple packing into a Compactor member so both segments can call it. I also plan a member, afterTriple, that takes segmentStart, latchPos and the mode, and returns the next mode or a marker meaning "stay". The marker needs a value that cannot clash with a real mode or END, so I use -1 as a named constant. A callback or a template over the segment type would be heavier than the shape of these functions needs. Both callers already have the same three pieces of state, so plain parameters fit.

One subtlety is that the END_OF_DATA branch used to be a `continue` in the loop. In the helper it returns the stay marker, and the caller then falls through to the loop condition. That is the same as continuing, because the check sits at the end of the loop body. The ASCII-finish path must still advance i and return END. The unlatch path must still use the segment's own latchPos. The helper reads and changes i and pos on the Compactor, just as the inline code did. Members of the struct already reach them, so nothing else needs threading through.

Both call sites have to switch over. In textSegment the lambda goes away so the member version is used. In x12Segment the inline arithmetic becomes a call to the member, and np is still reset afterwards. I should check that no other segment, such as EDIFACT, has a similar copy that ought to share the helper. If one does, its rules probably differ enough that I leave it alone.

Tests should show that the output does not change. They should cover C40, Text and X12 inputs where the last value fills the symbol exactly in ASCII, and inputs where the look-ahead forces an unlatch after a triple. They should also cover data that ends exactly on a triple boundary, and data that stays in mode to the end. The codewords produced should match those from before the refactor.